When I connect to a second cash register after a first one, the main window can still show the status lines, training-mode label, program version, jumper state and operating mode that the earlier device reported. This is most noticeable when the new device is a first-generation model that never reports those fields. Each connection should show only what the device connected now reports.

OdczytajUstawieniaKasy already starts by resetting its own state: it sets DaneNaglowkaZKasy to a fresh TDaneNaglowkaZKasy{} and clears TypINrKasy[2]. The window, though, is left alone. mStatus keeps its lines, and lTrybZ_O, lTrybSzkol, lWersja and lZwora keep whatever captions the previous read wrote. Later code probably fills these only when the device answers with the matching data. So a first-generation register that lacks those fields inherits the last device's values on screen. The fix is to reset the window in the same spot where the data is reset, before any reading. mStatus is cleared, lTrybSzkol gets an empty caption, and the other labels go back to their bare prefixes ("TRYB:", "WERSJA PROGRAMU:", "ZWORA :").

I could instead clear each widget inside every branch that skips writing it. That spreads the reset across many paths, and some path will get missed. One reset at entry covers all of them. A test should connect a device that does produce status lines, then switch the simulator to a first-generation register and connect again. It should expect "ON LINE", zero status lines and an empty training caption.